The messages around starting a second copy of Dorvex are hard-coded in Chinese and cannot be translated. Examples are "cannot create/read/open/lock a path", "the folder is a symbolic link or belongs to another user", "the running Dorvex did not answer" and "too many files to hand over". Several are also built by gluing a path onto a fixed fragment, which locks in Chinese word order. We want every one of these messages to be translatable as a whole sentence, with the path and the system's reason placed wherever a language needs them. The Chinese wording must read exactly as it does today.

Right now `systemError` takes a single `what` string and formats it as "%1：%2" with the text of `strerror(errno)`. Callers build `what` by concatenation, such as `QStringLiteral("无法创建 ") + folder`. The checks in `privateFolderProblem` after the `lstat` call append a fragment after the folder, as in `folder + " 是符号链接"`. The `problem_` strings set in `start` and `handOver` are plain literals, while `claim` builds its strings through `systemError`. The only message already written as a template is "%1 由另一个用户监听", but it is a literal too, so nothing here ever reaches a translation lookup.

This is really two problems. First, literals are never looked up, so other languages get Chinese. Second, concatenation splits each sentence into pieces. A translator handed "无法创建 " alone has no idea what follows and cannot move the path or the reason. The fix has to give translators complete sentences with placeholders.

I will route every user-facing string through `ui()` from model/UiText.h, and pass whole templates: "无法创建 %1：%2", "%1 是符号链接", and so on. `systemError` changes to take the template and the path. It fills %1 with the path and %2 with the errno reason. I could instead keep the prefix-plus-reason shape and translate only the verb fragment, but that keeps the fixed order and the loss of context I am trying to remove. I could also format the reason outside `systemError`, but that means every caller reads errno itself. Keeping the errno read in one helper is simpler.

A few edge cases need care.
- `ui(...)` is now evaluated as an argument before `systemError` reads errno. I still need to check that the lookup cannot touch errno, or the reported reason could be wrong.
- `systemError` uses the two-argument `text.arg(path, reason)`, which substitutes both markers in one pass. A folder name that happens to contain "%2" is therefore not filled in again. The single-argument `.arg(folder)` calls only have one marker, so they are fine.
- The path passed to `claim`'s messages still goes through `QFile::decodeName`, as before.
- With no translation active, each template expands to the same text the concatenation produced, so the Chinese output stays identical.

The same treatment applies to other places. `SettingSwitch` and the shutdown message in `main` pass text to `qWarning` as a format string, so they need to switch to "%s" with `qUtf8Printable` of the looked-up text. That keeps a '%' in a translation from being read as a format directive. The tray tooltip's "正在压缩 " prefix becomes "正在压缩 %1". The general settings caption currently appends a second sentence when there is no system tray, which is also a fragment join. It should offer two complete texts instead, since languages split sentences differently. The command-line descriptions, the encoder page labels and the tray drop zone text also need to go through the lookup.

Tests should pin down several things:
- For a symlinked folder, a non-folder, and a folder open to other users, `privateFolderProblem` returns exactly the old Chinese text with the path in place.
- A failing mkdir yields "无法创建 <path>：<reason>".
- A path containing "%2" comes back verbatim.
- The too-many-files refusal sets the same `problem_` text as before.